When one cell of a long tape changes, for example the row an operator key adds or alters, the list's repaint should stay with that row. Today it is not pinned down how much of the viewport such a change repaints, and on a long tape every key pays for it. The wanted behaviour: a changed cell repaints its whole row, but only the part of that row that is on screen. Its neighbours should not be repainted, and a row scrolled out of view should paint nothing until it is scrolled in. This must hold at any scroll position and any text size.

The view lays each row out as a whole. A right-aligned text wider than its cell can spill into the cells on its left and hide the grid lines it crosses. So a change to one cell can alter what its neighbours in the same row show, and the view's own comment already says that a change repaints rows. Repainting only the changed cell's rectangle would therefore be wrong. Repainting the whole viewport would be correct but wasteful on every keystroke, which the benchmark for a typed operator key is meant to measure. What I want is the row's band across all columns, clipped to the viewport, and nothing more. I still need to check how the current update path maps a model change to a region. I also need to check whether it goes wrong when the list is scrolled or when rows are taller.

The test should measure the repainted region directly rather than infer it. An event filter on the viewport can sum the regions of every paint event it sees. I take 300 rows, scroll to row 100, and force one repaint first so that whatever a newly shown window still owes is out of the way. Then I change a cell in rows 100, 101 and the last row in view, which is probably only partly visible. For each change, the painted region must cover the row's visible band, computed as the union of the visual rects of its first and last columns clipped to the viewport. It must not touch the row above, and it must not touch the visible part of the row below.

Edge cases matter here. The last row in view has its band cut off by the viewport edge, and the row after it lies outside the viewport, so its rectangle is clipped before the check. I run everything at two text sizes, 14 and 31, so that row height cannot be baked into the arithmetic. I also assert that enough rows are in view for the chosen rows to exist. Finally, changing rows 0, 99, the row just past the last in view, and 299 must produce an empty painted region.